Every request proxied to an upstream application pays avoidable per-request costs. Building the upstream request head allocates a fresh string each time and compares every header name against a list of hop-by-hop names, one case-insensitive string comparison per entry. Looking up an `HTTP_*` variable copies the header name and then always copies the header value into scratch space, even when a single header answers. The goal is to cut these allocations and copies on the hot path. Forwarded headers, X-Forwarded-For handling and `HTTP_*` values must stay exactly as they are today.

Today `ServeUpstream` builds the head in a local `std::string` reserved at 512 plus the target size, so each request allocates. For every header it calls `IsHopByHop(name)`, which walks eight names with `EqualsIgnoreAsciiCase`. Then it compares the name again with "x-forwarded-for". The parser has already classified each header. Because `field.name()` gives an `http::field` value matched case-insensitively, those string comparisons repeat work that is already done.

I'll change `IsHopByHop` to take the `http::field` and switch over connection, keep_alive, proxy_connection, te, trailer, transfer_encoding, upgrade and content_length. A header the parser does not know comes back as `http::field::unknown`, so it can never be one of these. That is why the enum form gives the same answers as the string form. `ListedInConnection` still needs the textual name, because Connection tokens can name arbitrary headers, so that check stays on the string view. For X-Forwarded-For I'll only do the string comparison when the field is unknown. This relies on X-Forwarded-For not being in the parser's field list. I believe it isn't, but I need to confirm that against the enum, because if it were known the header would be forwarded unmerged. Keeping a string-to-enum lookup for it would also work, but gating on `unknown` skips the comparison for nearly every header.

For the head I'll keep a member, `upstream_head_`, and clear it at the start of each request. Its capacity carries over on a kept-alive connection, so after the first request appending rarely allocates. The member has to be declared in the Session class, which lives in the header. The first request loses the up-front reserve, but that costs only a few growth steps. I need to be sure nothing else holds a view into the head across requests. It is probably consumed before the next request starts, but that needs a look.

In `Variable`, the `HTTP_` branch currently copies the suffix into a `std::string` and turns underscores into dashes. It then assigns the first match into `scratch` and appends ", " plus each later value. I'll compare in place with a small lambda instead. It checks the lengths first, then each character: an underscore in the variable name must match a dash, and every other character is compared lowercased. A header really spelt with an underscore still doesn't match, because its '_' never equals the expected '-'. That keeps the documented behaviour.

For the value, one match now points `*value` straight at the message's storage with no copy. On the second match I copy the first value into `scratch`, append the separator and the new value, and repoint `*value` at `scratch`. Later matches append and repoint again, so a reallocation of `scratch` never leaves `*value` dangling. A view into the message is new, though: callers must not keep `*value` past the message's lifetime. Before, it always pointed into `scratch`. I need to check the callers of `Variable`. The result is `found > 0`, the same as before.

Tests should check that hop-by-hop headers are dropped in mixed case, and that headers named in Connection are still dropped. They should check that several X-Forwarded-For headers in varied case merge with the client address, and that a second request on the same connection gets a clean head with no leftovers. For `HTTP_*`, they should cover a single header value, several same-named headers joined with ", ", a case-insensitive match, and a header spelt with underscores not answering.